The presenter class is still called CD3DCtx. The name suggests a Direct3D device context, but the class is nothing of the kind. It keeps a CPU-memory back buffer of the picture's own size, holding either the YUV 4:2:0 planes or a BGRX image filled by libswscale, and hands it to a VideoOutput on Present. Neighbouring classes in the playback code are getting plain descriptive names, and this one should follow so that readers and tests see what it does. Behaviour must not change: open, draw, borrow, clear, present and move all work exactly as now.

In this file the class holds its window, a ready flag, a back buffer picture, the format and the width and height. It has a move constructor and move assignment that take those over with std::exchange, and Open, which rejects a null window, non-positive sizes and sizes above kMaxPictureSide. It also has Shape, WritableBack, Release, Clear, Draw, DrawPlanes, BorrowPlanes, DrawRgb and Present. None of that involves Direct3D. The header comment already calls the class "the presenter", and the test suite groups these tests under a Presenter test name. So the old prefixed name is only misleading.

The need is purely about naming. The worker classes around it are being renamed the same way: CVideoCtx becomes VideoDecoder, CMyThread becomes WorkerThread, CFpsCtrl becomes FramePacer and CFindFilePath becomes RecordingIndex. Presenter describes this class's job and matches both the member name presenter_ in the video worker and the local variables called presenter. I choose that over something like CpuPresenter or BackBufferPresenter. Those would tie the name to the current CPU-memory backing, which the header comment calls only how it is backed "here".

In this source file the work is mechanical. Every out-of-line definition changes its qualifier from CD3DCtx:: to Presenter::, and the move operations change their parameter and return types too. The function bodies stay the same: the std::exchange sequence, the bounds check in Open, the fill with the colour's v component in Clear, the guard in Draw, the check in BorrowPlanes for AV_PIX_FMT_YUV420P with a buf[0], and the sws_scale call in DrawRgb. Comments such as the one on Shape about pooled pictures keeping their plane memory stay as they are. The anonymous-namespace helpers, such as CopyRows, need no change.

Other places must change in step. The header gets the class declaration, the defaulted and deleted special members, and its opening comment. The video worker's header declares presenter_ with the new type. A test helper builds a back buffer through a local presenter, and the presenter tests construct and move one. Any other references to CD3DCtx, in comments, documentation or build scripts, still need a search. I also want to be sure no test fixture or class named Presenter in the same namespace now clashes with the class. The test macro name is a separate identifier, so TEST(Presenter, ...) should still compile, but that is worth confirming.

One edge case deserves a careful look, even though I am not touching it. The move constructor calls the move assignment on a default-constructed object, and the assignment guards against self-assignment. The test that moves a presenter checks that the target is ready and the source is released afterwards. That test must keep passing under the new name with no change to its expectations.

No new test is needed, because behaviour is meant to stay identical. The existing presenter tests are the check once they use the new type name. They cover the state transitions through Open and Release, the failed opens, the RGB back buffer format and size at 1920 by 1080, the moved-from presenter refusing to Draw, and the YV12 copy of odd-sized pictures. Building the whole project also confirms that no stale reference to the old name is left.